In the system block's extension-module dialog, every module type currently gets the same generic parameter page: a group box titled with the module's model name. Digital I/O modules deserve their own dedicated sub-dialog so users can edit their settings in a form suited to them. The values shown on that page must match the selected module's stored record when the module is opened. Edits the user makes there must be saved back to that record when switching modules or committing. Other module types should keep working as they do today.

Right now the constructor builds `subDialogs_[0]` as the controller page, then loops `type` from 1 to `kMaxModuleType`. For every type it builds a generic QGroupBox named via `ModuleModelName(type)`. `LoadModuleRecord` copies `modules_[CurrentModulePosition]` into the shared `Parameters` through `corvell::LoadModuleRecord`. `CommitCurrentModule` builds a `ModuleRecord` from `Parameters` with `BuildModuleRecord` and stores it only if it is non-empty. `Parameters` is where the current module's data is held between load and commit, so a specialised page only needs to stay in sync with it.

My plan is to ask a factory, `CreateDigitalModuleSubDialog(type, Parameters, language, this)`, for a digital page first. If it returns a widget, I hide it, put it in `subDialogs_[type]`, add it to the page stack, and skip the generic frame. If it returns null, that type keeps the existing generic path. This keeps the decision of which types count as digital out of this loop. The digital page keeps its own widget state, so it needs a data-exchange step on each side of the `Parameters` round trip. After loading a record I call `UpdateData(false)` to push values into the controls. Before building the record on commit I call `UpdateData(true)` to pull them back. I find the page with a `dynamic_cast<CDigitalModuleSubDlg*>` on `subDialogs_[CurrentModuleType]`, so generic frames are simply skipped. Both calls sit inside the existing range and position checks, which means an out-of-range type never touches the array.

The new header and the factory are needed in other files, and the factory probably has to return null for types that are not digital. A test should switch between two digital modules and confirm that each one shows its own saved values. It should also confirm that an edit survives committing and then reloading, and that non-digital modules still show and save the same as before.